The host-call trace and its replay do not yet record lookups into a slot vector. Elements() and indexed access on ZR_LongPtrVectorOwnsData are missing from it. Declaration-cost measurement of 2D and 3D distributions, whose index-tuple arrays read these slots, therefore leaves out part of the work. It should capture and replay those reads like the other lookups.

Right now ZR_LongPtrVectorOwnsData::Elements() returns the slot count directly, and operator[] bounds-checks against Elements() before returning m_slots at that position. Neither goes through QTV_TRACED_CALL, so a trace taken over a multi-dimensional distribution skips these reads. The set lookups they sit beside, SetContains and SetSize, are being traced alongside. I'm wrapping both in QTV_TRACED_CALL using the new Slots and Slot host calls. Slot passes the position as its argument. I do it this way, rather than tracing the callers, because every access then goes through one place. One edge case: operator[] calls Elements() internally, so a single indexed read probably records a Slot followed by a nested Slots. I need to check how the macro handles nested traced calls.

On the replay side, Compile and Run still need cases for Slots and Slot, and those cases need checking. The declaration-cost test now settles DISTRIBUTION2D and 3D and counts every derivative and integral array. It should pin down that these replay faithfully and that out-of-range positions still yield nullptr.